When the program starts after an update, it quietly cleans up interrupted installations and reports only a count. The user is never told that an update did not complete, or that an interrupted one could not be finished and the program folder may now hold a mix of old and new files. While an installer is working on the folder, the start does nothing at all, so what earlier installers reported is lost. A start should tell the user of each update that did not complete, once. It should warn at every start while an interrupted update still cannot be ended. It should say nothing about other program folders.

Today `RecoverInterrupted` takes a lock on the program folder with `LockFolder(folder, false)`, which hands back a raw descriptor. If the lock is refused, meaning an installer is at work, it returns 0 at once. Otherwise it calls `RecoverAll` on the temporary folder, closes the descriptor and returns how many installations it ended. That integer is all a caller learns. A journal that could not be ended, or an installer that finished but failed, leaves nothing the program can show. `MakePrivateFolder` calls `mkdtemp` once and records the folder, relying only on mode 0700.

The recovery side in the installation code is gaining a structured report, `TRecoveryReport` with `NotCompleted` and `NotEnded`, and a scope. With `TRecoveryScope::All` it does full recovery. With `TRecoveryScope::Word` it only reads the word earlier installers left. So I change `RecoverInterrupted` to return a `QStringList` of messages. It holds the folder through the new `TFolderLock` and picks the scope by `lock.Held()`. A running installer then still blocks journal work, but no longer hides what earlier runs said. Each reason becomes a sentence naming `QCoreApplication::applicationName()`. A not-ended case also names the cleaned program folder, says files may be partly new and partly old, and promises another try at the next start. Keeping the wording here, on the Qt side, lets the installer code stay plain `std::string`.

The private folder needs protecting for a new reason. Once a start sweeps up leftover private folders, a second start running at the same moment can take a folder that was just made by `mkdtemp` but not yet held, and treat it as abandoned. So after `mkdtemp` I take `prepared.Hold = LockFolder(...)` and then `stat` the path. Only if the hold is held and the folder still exists do I accept it. Otherwise I release and make a fresh one, at most three times. If `mkdtemp` itself fails, the error keeps the `strerror` text. If every attempt loses the race, the error is a plain "Cannot make a private folder". Retrying beats failing the update on one unlucky race, and a bounded loop avoids spinning if something keeps removing folders.

Elsewhere, the hold has to pass to the installer process, or its private folder looks abandoned the moment the program exits. `StartDetached` and its callers probably need to share the hold with the child and then release it. The test helper does this through `ShareWithChildren` and `Release`. The caller of `RecoverInterrupted` must now show the messages instead of using a count, and that still needs a look. The header declaration changes too.

A test should set `TMPDIR` to a temporary folder and plant private folders: one with a word for this program folder, one with a journal that cannot be ended, and ones that concern another folder. It should check that the start tells of the incomplete update exactly once. It should check that the cut-short installation is reported again at each start until it can be ended. And it should check that nothing about the other program folder appears.